The word "spec" is overloaded across the GTK front end. The menu table and the file-chooser filter parsing both use it for unrelated things, which makes the code harder to read and search. Each should get a name that says what it holds. Behaviour must not change.

In addFilters, the local std::string built from the incoming filter text is called spec. The function walks it as "name|patterns|" pairs: it finds the bar after the name, finds the next bar or the end of the string, sets the filter name from the first part, and splits the patterns part on ";". The menu code also uses "spec" for its table of menu definitions, so a search for the word mixes two unrelated concepts. I am renaming the menu side to MenuDefinition and menuBarDefinition, and here I am renaming the local to filters, which matches the header comment about filter text.

This is a pure rename of a local variable. Every use has to change together: the loop bound, both find calls, the npos fallback to size(), and both substr calls. Missing one would fail to compile, since spec will no longer exist. No edge case changes, including a trailing pair without a closing bar. Existing filter parsing tests, if there are any, should still pass unchanged.